Saving a catalogue over an existing one fails on Windows: the write goes to a temporary file, and replacing the old file with it fails, so the user gets "Cannot replace …". Paths containing non-ASCII characters are also mishandled there. Saving should overwrite an existing catalogue and accept UTF-8 paths on every platform.

WriteBase serializes the catalogue into a temporary file at path + ".tmp" and then calls std::rename to move it over the target. On POSIX, rename atomically replaces an existing file. On Windows, std::rename refuses when the destination exists, so every save over an existing catalogue probably falls into the branch that removes the temporary and returns "Cannot replace". Separately, the ofstream, std::remove and std::rename calls all take the narrow std::string. On Windows that string is read in the ANSI code page rather than UTF-8, so paths with non-ASCII characters break. I can use std::filesystem::rename, which replaces an existing file, in its error_code overload so nothing throws. Every path goes through the project's Utf8Path helper so the UTF-8 string is read correctly.

A first rename attempt followed by delete-and-retry would work, but it opens a window where the target is gone. When the flush fails I close the stream before removing the temporary, because Windows cannot delete a file that is still open. Cleanup errors go into a separate ignored error_code.

Tests should cover three cases: saving over an existing catalogue replaces its contents; a path with non-ASCII characters round-trips; and no .tmp file is left behind after a failure.